The benchmark programs each write their own copy of the same boilerplate: run a JavaScript expression in a web page, wait until the answer comes back, then read the result. That duplication should go away. Reading a value from a page should be one call that the shared bench helpers offer, so the map and router benchmarks stop repeating it.

Today MarkerDrawn in the map benchmark and DrawnPoints in the router benchmark follow the same pattern. Each sets an answered flag and a result, calls runJavaScript on the browser's page with a lambda that stores the converted QVariant and sets the flag, and then spins Await until the flag flips. Only the script and the conversion differ. The header that already holds Await and Ms is the natural home for this. I'll add an inline helper there that takes a QWebEnginePage* and a script, keeps the raw QVariant, and returns it once the page answers. Callers then apply toBool or toInt themselves, which avoids a template or one helper per type.

The helper needs QVariant and QWebEnginePage includes. Capturing by reference is fine because Await blocks until the callback has run. There is one edge case. If Await returns early at its 60000 ms default limit, the helper hands back an empty QVariant and callers get false or 0. The lambda also still holds references to locals that no longer exist, which was just as true of the old per-file copies. A quick check should confirm that both benchmarks still report the marker state and point count as before.